Today "Buscar" (Ctrl+B) only searches inside the one open category. There is no way to find a script somewhere in the whole library by name, description or code. Users want a library-wide search reachable from the Código menu, right after Buscar, with Ctrl+Shift+F as its shortcut. It should work even when no category is open.

In crearMenus, the Código menu ends with mnuCodBuscar (Ctrl+B), and it searches only the open category. The search window itself, the index kept beside the preferences, and opening a result live elsewhere. What this file needs is the menu action the user triggers. I create mnuCodBuscarBiblioteca with the same accion helper, placed right after mnuCodBuscar, with the text "Buscar en la biblioteca" and the shortcut Ctrl+Shift+F. I don't add it as a toolbar button, because the toolbars should keep their current buttons in place.

Its slot still needs wiring, probably through the same name-based connection the other actions use, which needs a check. It also must stay enabled when no category is open, so whatever code enables or disables the Código items needs a look so it leaves this one alone. Tests should pin its position right after Buscar, its text, its shortcut, that it is enabled with nothing open, and the full sorted list of shortcuts. The key press should open a non-modal window with focus in the search box.